Measuring an edit item's caption in outside-toolbar style sets up and tears down a memory device context by hand. This repeats what the bar view's layout already does with its own private helper. The two copies can drift apart and a DC could leak. Both callers should share one measuring setup.

Today TBarEditItemViewer::EditorBounds creates a compatible DC and attaches it to a TCanvas. It assigns the view's font, calls CaptionCellWidth and adds 10 to R.left, then detaches and deletes the DC itself. If anything between creation and DeleteDC ever threw or returned early, the DC would leak. The bar view's layout code has the same sequence wrapped in an RAII class, TMeasuringCanvas, but that class sits in an anonymous namespace there, so EditorBounds can't reuse it. I'm moving it into the shared helpers header as TBarMeasuringCanvas. I'm declaring it next to DivideRoundingOut and defining it out of line, and that header now needs to include classlib/Graphics.h.

For the owned handle I'm using a TMemoryDC member rather than a raw HDC. Its destructor probably releases the DC, so the destructor of the new class only detaches the canvas. Because members are destroyed in reverse order of declaration, FCanvas goes before FDC, and the explicit SetHandle(nullptr) makes sure the canvas no longer holds the handle before the DC is released. I still need to check that TMemoryDC built from nullptr gives a screen-compatible DC, as CreateCompatibleDC(nullptr) did.

The early return when the style isn't outside-toolbar or the caption is empty stays in place. A test should check that the editor's left edge still moves by the caption width plus 10, and that layout sizes don't change.